When a run does not get the run lock, because the wait times out or fails, the handle to the lock is never closed. A later attempt in the same process then opens another one. The lock handle should be closed on every path where the run does not end up holding it. It should stay open for the rest of the process only once the lock is taken. The POSIX side should treat its lock descriptor the same way.

Today `OpenRunLock` fills a raw `HANDLE`, and `WaitForOtherRuns` keeps a static `bool held`. The handle is kept only by being forgotten: when the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, `held` becomes true and nothing closes the handle. But on `WAIT_TIMEOUT`, or on any other result such as a failed wait, the function returns without closing it. `held` stays false, so the next call opens a fresh handle. I want `OpenRunLock` to take an `OwnedHandle&`, using `Reset` for each of its three create/open attempts and `Valid()` where it now compares with null. The caller then owns a `win32::OwnedHandle` that closes itself on every early return. To keep the lock after a successful wait, I'll make `held` a static `OwnedHandle` and move the handle into it. That needs a `Release` on `Owned`, which gives up the value and leaves `Kind::None()` behind. `held.Valid()` then replaces the boolean check.

On POSIX, `held` is an `int` filled from `lock.release()`. It becomes a static `Descriptor` assigned with `std::move(lock)`, so `Descriptor`'s move assignment needs checking. The declaration in the header and any other callers of `OpenRunLock` have to follow the new signature. A test should pin down two things. After a timed-out wait, the handle must be closed. A second call after a successful wait must return without opening the lock again.